The tests for the significant-digits dialog check edits to the count box and edits to the sample box in two separate data-driven tests, and the sample-box test is weaker. It only looks at the sample output. It never confirms that the digit count stays where it was, that the stored design value is unchanged, or that no message reaches the user. I want both kinds of edit, including clearing a box entirely, to be held to the same expectations in one table. That way a regression in how sample edits interact with the digit count cannot slip through.

Right now typedDigits types into the "SigDigs" box and checks four things: the text shown in that box, the stored design.SignificantDigits, the "SampleOutput" text, and that dialog.messages is empty. sampleInput is a separate test. It types into "SampleInput", or clears it with selectAll and del when the text is empty, and then compares only "SampleOutput". So the sample path never proves that editing the sample leaves the digit count at the 5 the dialog was built with. It also never proves that an empty or rounded sample stays silent. That asymmetry is the gap I want to close.

Rather than copy the missing assertions into sampleInput, I fold both tests into one. The data table gains a "box" column naming which widget receives the input. The test body then picks between typing and clearing based on whether the typed text is empty, and applies the same four checks to every row. I considered keeping two tests and sharing a helper for the assertions. A single table is simpler, though, and it makes the expected state for every edit visible side by side. The comment about a deletion moves up to describe the table.

Each row now carries six values, and QTest's streaming syntax gets noisy at that width, so I add a small local lambda that converts const char* arguments to QString and calls newRow. The four existing SigDigs rows keep their tags and values. The two sample rows become "sample rounds up", where 99999.6 gives 100000, and "empty sample is zero", where clearing gives 0.0000. Both expect "5" shown and 5 stored, which matches Dialog(5, 2). Box and Type take a C string, so I convert the box name once with toLatin1 and keep the QByteArray alive for the calls. The shared comment about the rule reading the box itself now also covers sample edits, which is intended. If a sample edit ever produces a message, that is a real regression, and the test should catch it.

The test should pin down four things across both boxes: that clearing counts as an edit and shows 0.0000, that rounding can carry into an extra digit (100000), that the digits box and stored count are untouched by sample edits, and that no refusal surfaces as a message. No other test or production code should need to change for this.